The statistical eye takes noise and jitter from the command line (noise, random, dual-Dirac, sinusoidal and duty-cycle jitter). Users cannot give a receiver sensitivity or a sampling-clock offset distribution there, even though a receiver's .ami file can declare them. Add --sensitivity (volts) and --clock-pdf (OFFSET_UI:PROBABILITY,...), so these cases can be studied without editing model files.

Today CommonOptions holds noiseRms, rjRms, djUi, sjUi and dcdUi. StatisticalNoiseGiven() reports whether any of them is set, and other code probably uses it to decide whether to build the statistical eye at all. The reserved-parameter path already feeds Rx_Receiver_Sensitivity into StatEyeOptions::sensitivity, but not yet Rx_Clock_PDF rows into a table jitter term. The command line has no way in to either. I add a double sensitivity and a string clockPdf to CommonOptions. I keep the PDF as the raw text rather than parsing it here, because RecordRun can then log it verbatim as clock_pdf. The string form mirrors the rows of Rx_Clock_PDF.

StatisticalNoiseGiven() must also return true for a nonzero sensitivity or a non-empty clockPdf. Otherwise giving only one of these would silently skip the statistical eye. The CLI registration and the run record need matching entries. Somewhere else the string still has to be parsed into a table term, probably with the same limits as the .ami path: rows with an offset within 0.5 UI and a non-negative, finite probability. I need to check where that happens. Tests should cover that each new option alone switches the statistical eye on, and that a malformed PDF entry is rejected or reported.